The e2e test harness sources are not formatted consistently. Access specifiers sit flush left, and several lines run well past the width the rest of the code keeps to. The aim is a uniform layout so that future changes show only real edits.

The ScreenSaverDaemon header puts `public:` and `private:` at column zero. Its constructor declaration runs onto one long line. In the matching source file, the setpriv argument vector, the permissions mask in openUp, the chown pair and the environment_ initializer all overflow the width, and log() is a one-line body. Elsewhere the opposite happens: the `placed` declaration in another file is wrapped and indented oddly even though it fits on one line. This looks like what a formatter produces, so I will apply one style everywhere: access specifiers indented two spaces, wrapped arguments aligned under the opening parenthesis, and out-of-class function bodies on their own lines.

Behaviour does not change. I am only moving whitespace and line breaks, so no test needs to pin anything. The check is that the harness still builds and the existing e2e runs stay green. The remaining harness files still need a look to catch any I have missed.